Several things are missing or wrong in how the settings file is edited. A clock's whole section cannot be removed, and its entries can only be written one key at a time, so a refused write can leave it half-saved. Reading many sections means reading the file again for each one. A write can grow the file past the size limit, after which the file reads as missing. An ANSI file can end up as valid UTF-8 after an edit and then read back with different characters. Each of these should work correctly, and every byte that an edit does not touch should stay as it was.

Today the document splits the file into lines, edits one entry per write and joins the lines again in `Bytes()`. `ParseLine` puts blank lines and comments in `kOther`, the same kind as any stray line that is not an entry. That is fine as long as the code only looks up entries. Removing a section needs more than that: I have to tell a comment that may belong to the next section apart from a stray line that plainly belongs to this one. So I am splitting out a `kNote` kind. A section's extent becomes its header plus every line down to the last one of substance before the next header. Comments above the header stay, and so do trailing comments and blanks. A lost comment cannot be recovered, while a stray one does no harm. Headers match by the same name rules as reads, so `[ CLOCK3 ] ; again` goes too, and every occurrence is removed, not only the first.

The encoding problem is subtler. The file's encoding is judged by whether its bytes are valid UTF-8. If the only non-UTF-8 byte sits on the line a write replaces, or in a section that is erased, the file's other bytes suddenly read as UTF-8. In the test case, `Caf\xC3\xA9` stops reading as Ã© and reads as é. The fuzzer currently just returns early in that case, which papers over it. I could refuse such writes, but that would block ordinary edits. Instead, `Bytes()` checks whether an ANSI document has become valid UTF-8 with some byte above 0x7F. If so, it converts each line's body to UTF-8 through the ANSI codec and records the encoding as UTF-8, so every character reads as it did before. A pure-ASCII result stays untouched. This does mean the whole file may change bytes, so the fuzzer's one-line check must allow that recoded case instead of bailing out.

For the other operations I want one shared read-edit-replace path. It reads the file, refuses when a file is present but unreadable, and lets the edit return false when nothing changed. Then it replaces the file in one write or raises "Unable to write to <path>". With that in place, erasing a missing section writes nothing, even on a read-only file, and a missing file stays missing. Writing several entries at once uses the same path, so either all land or none do. Existing keys keep the file's spelling, so `left` updates `Left=2`, new keys are appended in order, and line breaks in values are flattened as single writes already do.

The size cap belongs in the same path. A file beyond `kMaxReadAllBytes` already reads as missing and is never written over. So a write that pushes the file past the cap would effectively destroy the settings. It must raise and leave the bytes alone. A write that keeps the file at the cap exactly is still allowed.

For `IniSnapshot`, I am adding a way to list every section in file order, each holding only its own lines, so a caller reads many clocks in one pass. A repeated name is listed again, while whole-file reads still see only the first occurrence. Lines before the first header belong to no section, and `[clock2` without a closing bracket still counts as a header, as the parser treats it.

Tests should pin down several things. Erasing must keep comments around a section but drop odd lines inside it. It must handle a last section with no line end, a header alone at the end, and a UTF-16 file with an odd trailing byte. It must convert an ANSI file to UTF-8 when its last non-UTF-8 bytes are erased. Writing nothing, raising on a read-only or unreadable file, and leaving no file behind all need checks. The cap tests should cover both a grown entry and a new section. The multi-entry write should show one replacement per call and atomic refusal. Finally, the ANSI test should show that both values read back unchanged after the rewrite.